Implied-volatility solving for a Black-Scholes American call can fail partway through: when the Newton search hits a maths-library failure ("EInvalidOp"), the call returns 0 rather than a usable volatility. The call should still yield a repriced implied volatility in that case, and a regression case should cover it.

The ImpliedRepricing test FormerMissesNowReprice holds a table of rows. Each row pairs a description with a filled-in pricing request, and the loop checks that each one now reprices. According to the comment I'm adding, this BSAmerican call with ImpliedVol used to end with 0 once its Newton search met an "EInvalidOp" maths failure. The row I'm adding has a very small spot and strike near 0.064, a tiny value near 6e-07, zero dividends and DiscreteCashFlow, which is probably what drives the search into invalid territory. The fix to the solver itself is probably elsewhere, so I still need to check how it handles that failure.

I'm adding this as a row in the existing table, not as a separate test, because it fits the same claim: a former miss now reprices. The existing loop applies the same SCOPED_TRACE and checks to it. The test should pin down that the solver gives a real implied volatility that reprices to the input, not 0.